A set list read from the unit is handed over as a raw int array that the receiver must delete. If nobody receives the signal, for example because the window is closing or a front end does not listen, that array leaks. Set-list data should travel in a form that frees itself, with no ownership duty on listeners.

Today the worker's setListData signal carries a const int* from data.release() or current.release(). Each receiver frees it: this session's handler wraps it in a unique_ptr, MainWindow::onSetListData does, and the test connects a lambda that only deletes it. A queued signal that never reaches a slot leaves the array orphaned. I'll change the signal to carry the 20 slots as a QVector<int> by value. Qt then copies it into the queued event and frees it along with that event. I'm not keeping a pointer with a custom deleter, because that still depends on some receiver running.

In this handler I drop the unique_ptr and index the vector. I also reject a vector shorter than 20, since a size can now be checked where a pointer could not. The test's deleting lambda goes away. A test should pin down that a read set list still fills m_setLists and marks m_bSetListRead, and that a short vector or an out-of-range index is ignored.